The assembler pass tests write fixed-name scratch files such as chain.asm, chain.bin and the NOP-fill and bin/com comparison files straight into the shared temporary folder. When several build trees run the test suite at the same time, these processes overwrite each other's files. nasm or objdump then reads the wrong input and the tests fail at random. Each test process should keep its scratch files apart from every other process, so that parallel runs from different build trees give the same results as a single run.

Today three tests take their working folder straight from ::testing::TempDir(): ThousandChainedJumpsLandOnTheirTargets, NopFillsDecodeAsNops and BinAndComAgainstNasm. Inside that folder they write files with fixed names, for example chain.asm and chain.bin, and then run nasm or objdump on them. TempDir is the same for every process on the machine. If two builds run these tests together, one process can replace another's source or output between the write and the read, and the tests fail in ways that are hard to reproduce.

The narrowest fix is a small helper local to this file. It returns a subfolder of TempDir named after the process, "passes_" plus getpid(), and creates it with create_directories, since nasm will not make the folder itself. All three call sites switch to this helper. I could prefix every filename with the pid instead, but that means changing many string concatenations, and it is easy to miss one. One folder per process leaves the file names untouched. The GUI tests get a shared support helper for their empty user folders, also keyed by pid. These tests only need a folder, so a shared helper is not worth adding here. This file needs unistd.h for getpid and filesystem for building the path.

Edge cases: create_directories does nothing if the folder already exists, so calling the helper once per test within the same process is fine. A reused pid would only meet stale files that the tests overwrite anyway. Nothing deletes the folder afterwards, so it stays in the temporary area, which is probably acceptable for a few small files. The nasm listing helper elsewhere should probably write into a per-process folder as well; that still needs a look. To check the change, run the suite from two trees at once and confirm the nasm and objdump comparisons still pass in both.